Reading a document pixel without naming a `layer` fails today with "the composite can't be read yet: name a `layer`". Callers want the composited (flattened) colour at a given x,y when they omit the layer, so they can sample what the image actually looks like.

Today documentPixel parses `x` and `y` as integers across the full INT32_MIN..INT32_MAX range. If there is no `layer`, it returns a failed CommandError. With a layer, it resolves the target through targetLayer and reads from that layer's surface. The gap is that there is no way to read the merged result. Compositing is its own concern and probably belongs next to the new merge commands, which register through registerMergeCommands. So I'll forward-declare a compositePixel(doc, x, y) returning Json in the engine namespace, defined elsewhere, and call it from the no-layer branch. I won't build flattening logic into this command file.

The parsed coordinates are wider than int32, but the bounds check keeps the static_cast to std::int32_t safe. compositePixel must handle points outside the canvas and an empty document, probably by returning transparent or an error. I still need to check which. Tests should cover: no `layer` now succeeds and returns the blended colour of overlapping layers; out-of-bounds points; and the layer path behaving as before.